Files written through the checked save path always come out readable by the owner only. That suits settings in the private data folder, but not files written beside the user's pictures that others may need to read. Callers need a way to ask for normal umask-governed permissions. Raw descriptor handling should also stop being closed by hand.

Right now CheckedSaveFile::Open creates its hidden temporary file with a fixed 0600 mode. It uses O_CREAT | O_EXCL and retries up to 100 names. That mode carries over when the file is renamed into place, so anything saved through it is private. I want the constructor to take an access choice that defaults to the current owner-only behaviour, so existing callers stay the same. The shared choice passes 0644 to open, which the umask then narrows. I prefer that to a chmod after the fact, because it decides the mode at creation and adds no second step.

While I'm here, m_fd is a bare int that Finish and Cancel close by hand and then reset to -1. I'm switching it to the UniqueFd owner, which other places are moving to as well. With that, Close() in Finish still reports the close result, and the destructor can't leak or double-close. The loop condition and the error checks have to become truthiness tests on m_fd. A test should pin down that each descriptor is closed exactly once, across moves, self-assignment, Release and a repeated Close.